The benchmark that compares the installer's write pass with a plain `cp -n` gives timings that are not comparable. It stops the clock as soon as the files are handed to the page cache, so the results swing widely from round to round. Both sides should be measured until their copies actually reach the disk, so the comparison is fair and repeatable.

Right now each round runs a sync and then starts the clock. It then calls installer.cmd_write_Click() and stops the clock right away. After the written-count check it runs another sync, and only then times the cp pipeline through Run(copies). Neither timed span waits for the data to reach the disk. The write pass is measured while it is still dirty pages in the page cache. The cp run is measured after a sync that is not timed, so writeback left over from the write pass is paid for off the clock. Meanwhile the cp's own writeback spills into the next round's removal and setup. This is probably why the figures vary so much.

I can make each measurement end in a sync. For the write pass, I call Run("sync") before I take Seconds(write_start). For cp, I append "sync" to the copies command string, which already ends with "; ". That puts the flush inside the time that Run reports and makes the separate sync before it unnecessary. The sync before write_start stays, so each timing begins from a settled disk. The comment above remove_copies should explain the reason. Any check should confirm that per-round times become consistent and that the written count still equals missing.